Two runs started in the same directory at the same time can both work on the same files. One run can open another's half-written copy under the same name and empty it. A second concurrent run in a directory should fail at once with a sharing violation rather than race the first.

Today a run takes no lock on the directory it works in. The text rewriter and the form replacer both close their temporary copy before moving it over the target with ReplaceFile. That leaves a window where the copy exists under its temporary name and is unlocked, so a concurrent run can open it and truncate it. I want two guards. The first is a lock held for the whole run on the current directory. Its acquire call returns 32, the sharing-violation code, when another run holds it. The driver turns that code into an EInOutError before it sets up the change log and run state. The second guard is that the open temp file stays open through the replace and is closed only afterwards.

I am declaring the lock as a non-copyable RAII class with a handle defaulting to -1 and a destructor that releases it. If the directory itself cannot be opened, I treat that as unlocked rather than as an error. The per-file locks still keep two runs apart in that case. Each platform implementation still needs a look. Tests should cover these points. A second run in a held directory gets error 32. The lock is released when the run ends. A rewritten file is never left empty while another run is active.